The per-message benchmark suite leaves out several newer MIDI modules: chord notes, key chords, the 1-to-3 and 3-to-1 switches, the 16-string guitar router, the two note retriggers, the munger and filter-plus. Their processing cost is not measured, so performance regressions in them go unnoticed. Each should get a per-message case with realistic pin settings, so that its active code path is timed.

The benchmark table registers one or more cases per module. A case holds a name, the module id, an input-pin index, a list of int values and a list of pin-index and value pairs to set before messages are fed through runMessages. The arpeggiator already has two entries, thru and arpeggiating, because a module's pin settings decide which path gets timed. I want the new cases to do the same and pick settings that exercise real work rather than a trivial passthrough. QVMIDICHORDNOTES gets mode 3, the same mode the qvhost test renders. The key-based modules get key 40 on the pin that holds it. QVMIDIMUNGER gets wide output ranges so mapData does real scaling. QVMIDIFILTERPLUS gets a mode and bounds on its pins. The two switches use input indices 3 and 4 and set pin 0 to 1. I still need to confirm that these pin indices match each module's pin layout.

The list of values in braces probably feeds another pin, so I need to check how runMessages uses it for KEYCHORDS (16) and NOTERETRIG02 (5). Because mapData now has a 128-bit path with a long double fallback, timing the munger is useful. A sanity check is that every case registers and runs without aborting. The qvhost test covering ROUTER16GTR's describe output confirms that the module id resolves.